When the phone desk reports a call, the line in the call label is often cut off. The label is a single bold line about 304 pixels wide and 20 high. The longest messages, such as a call refused because several other cards completed the prize first, do not fit. The operator needs to read the whole message. It should stay readable, stay inside the window, and sit under the claim panel.

At the moment `m_call` is placed at a fixed 304×20 rectangle. It gets a bold copy of its own font once, in the constructor, and has no word wrap. The `called` handler sets the text and the tooltip but never the font. A long message, like the refusal that lists other cards' codes, "altre 12" and the draw numbers, cannot fit on one line at that size. It gets clipped, and only the tooltip shows all of it. I'm making the label a little taller and wider, 306×36 starting at y 547. I'm turning on word wrap with top-left alignment so the text can use two lines down to the foot of the window.

Growing the box alone isn't enough for the worst case. So on each call I build a bold font from the form's font and shrink it with `fittingFont` to fit the label's `contentsRect()`, with 7 as the floor. I do this in the handler, not the constructor, because the right size depends on the line. Short calls probably keep a normal size. I need to check that `fittingFont` is reachable from this file and honours word wrap. The test should emit the longest line with the widest codes. It should check that the label is visible and inside the form rect, that the word-wrapped bounding height fits the contents height, and that the pixel size stays at least 7.